When an opening fill arrives and its instrument has no stored position record yet, the new lot gets its margin rates (long and short by money and by volume) by asking for the full position record. That request builds and stores a whole record before the lot has even been added. The lot should get the same four rates that such a record would carry, but nothing should be built or stored at that point. The fill's own position record should be built afterwards, once the lot is in. Cases the builder rejects must still be answered as they are today.

Today, TradeIntake::finish handles an opening flag of "0" by calling positions_.get_position(id, true, None) and passing that map to open_lot, which only needs the four margin-rate figures. If no record is stored and the front holds the truth, get_position builds a record from the books as they stand and stores it. At that moment the fill's lot is not in the books yet. So the build happens too early, from state that is about to change, and the record built after the lot is added probably has to do the same work again. I want the lot's rates to come from the same rule without that side effect.

The rule that picks the rates lives inside layout_values. If either LongMarginRatioByMoney or LongMarginRatioByVolume is nonzero, and a NaN counts as nonzero, it uses the four per-money and per-lot ratios. Otherwise it uses LongMarginRatio, ShortMarginRatio and 0.0 per lot. I could copy that rule into Positions, but two copies would drift apart. I could also build a full record and throw it away, but that is the expensive path I am trying to avoid. So I will lift the rule into margin_rate_values, let layout_values call it, and add a books::position_margin_rates that calls it too. That function runs facts_of first so it fails exactly where a build would, and it returns a small record with only the four keys.

Positions::lot_margin_rates takes the shortcut only when get_position itself would build. That means the truth is not OwnBooks, the id is plain and non-empty and not a combination, the instrument is known, and every lot of the id is regular. A stored record is returned as it is. Any other case goes straight to get_position, so failures and empty answers stay the same. Looking up the rates may wait on the front, so margin_rates(plan, true) runs outside data_lock. The plan and the PositionView are taken under the lock.

The test needs to cover every shape of the rule. I will use money ratios set, all zeros, volume ratios only, a NaN long-money ratio, zero long with a nonzero short-money ratio, and a short-volume ratio alone. The last two must fall back to the plain ratios, because only the long side decides the branch. For each shape I will check that nothing is stored after lot_margin_rates. Then I will compare its four keys with the record get_position builds right afterwards. The comparison goes through fg::repr so that NaN compares equal to NaN, and that needs the cmath and textforms includes.

Once a record is stored, lot_margin_rates should return that record whole. An unknown id like "zz999" should give back the same empty map that get_position gives.